Opening an old project file converts its owners to the current layout. Saving that project and opening it again should give back exactly the same owners, but it can fail in two ways. An old owner field may contain a line break or the cell separator byte, which would split or shift cells once saved. An owner with no name may produce a row that is not there after the round trip. Converted owners should survive save and reload unchanged, with any stray control character in an old field read as a blank.

The migration that reads old files copies each owner field into a cell of the owners grid as it is. The saved format is a tagged-line table with 0x02 between cells and one line per row. So a 0x02, CR or LF inside an old field probably produces more cells or a broken line when written, and the reread grid no longer matches what was read. An owner whose name field is empty is the other risky case. Depending on how the conversion decides which rows exist, it probably leaves an empty row that the writer or reader treats differently. I need to look at that path and make sure no empty owner becomes a row.

Stripping only CR and LF is not enough, and the existing RetiraQuebras also joins lines by dropping characters. I would rather keep the field's length and positions, so I am adding RetiraControles to the shared text helpers. It turns every character below 0x20 into a blank and leaves everything else untouched. The migration uses it on the old free-text fields.

The test builds two variants of the old sample file. One has the first owner's name emptied. The other has "Lúcia Souza" written as "Lúcia", 0x02, "Souza", 0x02, 0x02. For each variant it reads the file, saves it as the current version and reads it again. The row count and every cell of row 1 must match what the first read gave. It also pins column 17 to "Lúcia Souza" followed by two blanks, which shows the separators became spaces and were not dropped.